The simulator reads commands from stdin but keeps collecting text until it sees a newline, so input with no line break, like a stuck pipe or pasted binary, makes its memory grow without limit. A command line longer than any sensible command should be dropped, and the operator should be told on stderr, and the line after it should still work. When the terminal running the simulator closes, it should also stop the same orderly way it does for SIGINT or SIGTERM and close its pseudo-terminal, not be killed by the hangup.

Right now ServeUntilSignalled polls a signalfd and, when StdinTakesCommands says stdin is a tty or a FIFO, stdin as well. Each read of up to 256 bytes is appended to a std::string called pending, and RunLines takes every complete line off the front and prints the interpreter's answer. Nothing limits pending. A writer that never sends '\n' makes the string grow for as long as the simulator runs, and a huge line that does end is still run as a command. The stop set in main blocks and receives only SIGINT and SIGTERM, so a closed terminal's SIGHUP takes the default action.

I want the line assembly moved into a small unit of its own, sim::CommandInput, which the interpreter loop feeds raw bytes. It takes two callbacks: one for each complete line, which runs commands.Execute and flushes stdout as today, and one for a line that went past sim::kMaxCommandLine, which here prints a note to stderr naming that limit. Putting the buffering behind Feed means the limit and the recovery can be tested without a pty, poll or signals. Capping pending inside RunLines would keep that logic tied to the event loop. The read buffer grows to 4096 bytes so fewer reads are needed. The limit is enforced by the input unit, not by the read size.

The edge cases belong in the unit. A line split across several reads must come out whole. Several lines in one read must all run, in order. An overlong line has to be reported once, and probably its remainder up to the next newline should be thrown away, so the tail is not run as a separate command. Bytes that end without a newline at EOF were never run before, and I see no reason to change that. When read returns 0 or an error, stdin is still dropped from the poll set and the simulator keeps serving.

For SIGHUP, adding it to the stop set means it is blocked and read from the signalfd like the other two. So ServeUntilSignalled returns and main's normal shutdown closes the pty. The header comment should say so. Tests should pin down the split, batched and overlong cases, including one drop report and the next line still running, and that SIGHUP ends the simulator cleanly.